The CLI picture-loading code decides by itself which reader handles a file, choosing between BMP, JPEG and a portable-format reader in a chained conditional. It also has to include the individual format reader headers. Format dispatch should live with the file readers, so the CLI asks for "read this picture of this type" and stops tracking which format goes to which reader.

Right now ReadPicture sniffs the type with SniffPictureType, then picks ReadBmpFile for kTypeBmp, ReadJpegFile for kTypeJpeg, and otherwise ReadPortablePicture with the alpha vector. Because of that the file includes files/bmp_reader.h and files/jpeg_reader.h only to reach those two functions. I want one entry point, ReadPictureFile(doc, type, alpha), that does the same dispatch inside the files layer. Then the CLI just forwards the sniffed type. Adding a format later would only touch that layer. The reporting around the call stays as it is: the mark from ReportedCount, ReportOutcome, the check on doc->dib and ReleaseDocument.

SniffPictureType now apparently takes a C string, so both call sites pass .c_str(): path.c_str() in ReadPicture and input.c_str() in BatchOutputPath. Its declaration and any other callers elsewhere still need a look. ReadPictureFile must map BMP and JPEG exactly as before and send every other type to the portable reader with alpha. A test should load one BMP, one JPEG and one portable file and check that each gives the same document and alpha as before.